The menu bar's handlers currently reach into the main frame's private connection and router members through a friend declaration. This couples the two classes too tightly. The menu bar should get what it needs openly, and the frame should stop exposing its internals to it.

Right now vusk_menu_bar holds only a reference to vusk_mw. The frame declares it a friend so that handlers like menu_view_clear_scrollback, send_help_command, menu_help_about and menu_help_update can call frame_.router_.clear_channels() and frame_.connection_.send(). That friendship gives the menu bar every private member of the frame, when all it uses are these two objects. I will instead pass the connection and the router into the constructor and keep them as references. The frame can then drop the friend line, and the handlers call connection_ and router_ directly. Adding public accessors on the frame would also work, but it would widen the frame's interface for a single client.

The frame builds menus_ after router_ and connection_, so both references point to objects that are already constructed. The menu header only needs forward declarations. The .cpp has to include connection.h and display_router.h. A test should check that clearing scrollback still clears the channels, and that help, version and update still go out over the connection only when connected and logged in.